The helper's accept loop checks whether each incoming connection belongs to the owner's account. It does this one connection at a time, and every check reads the whole system TCP owner table. Reading that table is the slow part. When several local clients connect while a check is running, each of them waits in the queue and then triggers its own full table read. The wanted outcome is that all connections waiting at one time are judged from a single table read. Each connection must still get the same answer, in the same order, that it gets today.

Today `is_owner_connection` calls `owning_process_of_connection`, which reads the TCP table through the `TcpTableSource` and finds the pid for one set of endpoints. It rejects a missing pid and pid 0, then asks `account_of` for the process's account and compares it with the owner SID. Reading the table is the costly step, so N connections waiting at once cost N reads. I want a batch function that reads the table once with `read_tcp_owner_table` and then, for each connection, looks up its row with `owner_pid_of_client_row`. The single-connection function can call the batch function with a span of one and take the first answer, so the rules for who counts as the owner stay in one place.

The edge cases need to stay as they are. The answers come back in input order. The default for every connection is false. A failed table read refuses the whole batch. Pid 0 and a missing row are refused without asking for the account. An empty batch must not read the table at all, and `.front()` on a batch of one is always valid. The same port can appear twice in a batch, and each copy gets its own lookup. Outside this code, the platform interface changes from a per-socket check to one that takes a span of sockets. The Windows side then drops sockets whose endpoints cannot be read and maps the remaining answers back to their positions. The accept loop also needs rework to drain the queue, and that still needs a look.

The test uses a counting table source. It returns two client rows: one for the owner's process 4100 and one for pid 0. It asks about four connections: the pid-0 port, the owner port, a port with no row, and the owner port again. It should pin down the answers false, true, false, true. It should also pin down exactly one table read and two account lookups, and that an empty batch leaves the read count unchanged.